When I add a table or query to a report, the hourglass cursor appears as soon as I click, so it sits over the dialog where I pick the database, table and filter. It should only show while the new dataset's fields are being read, not while I am filling in the dialog.

Right now AddTableClick creates a WaitCursor at the very top of the function. It stays alive through Gettable, which runs the dialog where the user chooses what to add, and then through addDataSet. The cursor is meant for the slow part, reading the new dataset's fields. It is not meant for the time the user spends working in the modal form.

I'll narrow the scope so the WaitCursor is created inside the branch that actually calls addDataSet. When the dialog is cancelled and nothing is added, no hourglass appears at all. I'll leave the ListBox1 and ComboBox1 current-selection fixups after the block as they are; they don't need the wait cursor. A test can't easily observe the cursor. Cancelling should still add nothing, which is probably already covered by cancelAddsNothing.